When an English noun's Spanish translation is tagged feminine and the same Spanish lemma also appears elsewhere as masculine, the merge of the Spanish lexicon tries to derive a feminine form and drops the entry unless FreeDict confirms it. That breaks lemmas that are already feminine. For example, "left" pairs with "izquierda<n><f>", and "left-wing" pairs with "izquierda<n><m>", so "left" ends up with no correct translation. The English–Spanish row for "left" should read "izquierda". The existing gender handling for "grandmother" and "position" should keep working.

Today `spanishWord` returns the lemma unchanged unless three things hold: the first tag is "n", the tags include "f", and the lemma is in the `masculine` set. When all three hold, it builds a feminine form, for instance by turning a final "o" into "a". It keeps that form only if FreeDict pairs it with the English word, and otherwise returns empty so the entry is dropped. That fits "grandmother" → "abuelo<n><f>" → "abuela", and it drops "position" → "puesto<n><f>". But "izquierda" ends up in the `masculine` set because of the "left-wing" entry tagged `<m>`. So "left" → "izquierda<n><f>" goes down the derivation path, where the lemma has no "o" ending to swap. It probably ends up empty or wrong, and the "left" row either disappears or is incorrect.

The simplest correct rule is that a lemma already ending in "a" is itself the feminine form, so the lemma should be returned as is. I would add that check to the early-return condition rather than teach the derivation branch about "-a" words. That keeps the derivation logic focused on the masculine-to-feminine swap. It also avoids adding a FreeDict lookup that could wrongly reject a valid feminine lemma. Nouns like "abuelo" and "puesto" end in "o", so the existing cases are unaffected. The comment above `spanishWord` should gain the "left" example so the rule is documented next to the others.

In the test I would add a "left" entry with `<f>` and a "left-wing" entry with `<m>` on the same lemma, which forces "izquierda" into the masculine set. I would include "left" in the words being merged and assert that its row is "izquierda". The existing assertions for "grandmother" and "position" should still pass.